The session-name limits test checks each step on its own, with a separate exit code and a fragment of the message. When something goes wrong it stops at one mismatch and hides what the rest of the run printed. It is also long and hard to read. I want the whole sequence checked in one place: the refusals of names that are too long, the name the copy cannot take, and the case-only renames. A failure should show every command's full output together. The later checks that each renamed session keeps its host must stay.

The test in CdtoolSessionRefusalTest runs two ASSERTed setup commands and then goes through the steps in two groups. ExpectExits covers the over-long names: a 256-byte new session refused with "too long: a name has at most 255 bytes, this one 256", the 256-byte mkdir and rename refused with "too long", the unique copy of the 252-byte 'c' session refused with "the copy cannot be named", and a 255-byte name accepted. ExpectSteps covers the 245-byte session and folder, the case-only renames, and listing the folder to see "inner". Each expectation is only a substring and an exit code, so a change in wording or extra output elsewhere passes without notice. A break shows one step, not the whole run.

I plan to put all thirteen commands in order into one ExpectTranscript call, compared against a recorded transcript file, session_name_limits.txt. The helper probably runs each command and writes the command, its exit code and its output into one text that is compared as a whole. That is stricter than the substrings and far easier to read. I still need to check how ExpectTranscript formats and records the file, and I need to create that file with the exact current output, including the 255/256 message. The two setup commands now go into the transcript too. A failure there no longer stops the test early, but the transcript comparison still catches it. Keeping the setup separate would split the record for little gain.

The JSON check afterward stays as it is. It shows that S1, the renamed 245-byte 'S' session and the inner session under the upper-case folder keep hosts h1, h2 and h3, so the case-only renames are shown to keep their values. I also merge the string constants into one declaration.